Sendwell can hand a document file straight to the driver instead of sending it through the CUPS queue. Today nothing checks that this path gives the same result as printing. The staging file and the per-page files it writes could drift from what a real print job produces, and nobody would notice. I want the installer's CUPS tests to prove that, for a user set up by the Installer, a PDF, a PostScript file, a PNG image and a plain-text letter each come out the same both ways. That means the same page count and the same page files.

The CUPS integration tests already install the machine, create users, print through lp and check the page files the backend writes under the user's default root. The document-file path that Sendwell uses renders in its own process and never goes through the queue, so its output is never held up against what the queue produces. If the two pipelines disagree on filters, PPD options or text handling, pages a user sends from Sendwell could differ from pages they print, and nothing would catch it.

I want the comparison in the same fixture, because only there do I get a real installed queue and a real user. For each document I print it as ada through Print/Finish and require JOB_COMPLETED. Then I call driver::RenderDocumentFile on the same file, writing into a separate "given/c" directory under m_base. Its settings point at the PPD the Installer placed, windows/system/VellumZeru.ppd under ada's root. The other route would be to compare each result against a Ghostscript rendering on its own, the way ExpectPagesOf does. But that only shows each path is plausible, not that they agree. Comparing the two outputs byte for byte is the direct claim I need.

The cases are the fixture PDF (2 pages), a two-page PostScript file written from testdocs::TwoPagePostScript, a PNG made with MakeImage using pnggray (1 page), and a UTF-8 text letter. The letter has a tab, a form feed that splits it into 2 pages, and a euro sign, because text layout is where the two paths are most likely to differ. Each file gets chmod 0644 so the CUPS filters, which may not run as ada, can read it. The loop runs all four in sequence into the same printed directory. So every iteration has to finish its print before rendering, and compare only the pages it expects. Stale higher-numbered pages from an earlier case sit beyond m_nPages and don't matter.

The test pins down several things. The result is EJobResult::Done, with the reason shown if it is not. m_nPages matches the expected count. Page.tmp is identical in both directories. Each quill.N for N from 1 to the count matches. For the page files I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch prints a short message instead of dumping binary contents. The file needs the DocumentFile header included. Whether RenderDocumentFile already takes these settings and handles PNG and text still needs a look on the driver side.